Message boxes and error reports in the calendar windows currently go through a free-standing global helper. Tests cannot intercept them, and a failing handler may pop up a real modal box that blocks a headless run. The main window, the mini view, the go-to-date window, the holiday editor and the profiles page should all send their user-facing messages through the dialog service the window already holds. That lets a test capture or check each message instead of one appearing on screen.

Today MainWindow wires its clock timer, the Go button and the next/previous year buttons through bindHandler. Each month grid's dateChanged is wrapped in runHandler. Neither is told where to report a failure, so any exception from the model probably ends up in a global message box. goToEnteredYear also calls showMessage directly when the year field is empty. The other windows follow the same pattern. GoToDateWindow shows "Неправильно введена дата", HolidayEditWindow shows the holiday text problem, and ProfilesPage's accepted helper shows a refusal.

I want every one of these paths to go through a DialogSeam. MainWindow and MiniView already hold WindowServices, so they can pass m_services.dialogs(). The dialogs that lack services take a DialogSeam& in their constructor and keep it as a member. I am passing the seam explicitly to bindHandler and runHandler rather than keeping a hidden global that tests swap out. The explicit argument makes the dependency visible and stops one test's replacement from leaking into another. It does mean changing every call site. The constructors of GoToDateWindow, HolidayEditWindow and ProfilesPage change, and MiniViewOpacityWindow receives services.dialogs() too, so whatever creates those windows needs updating as well.

The behaviour should otherwise stay the same. An empty year field still shows "Введите число от 1 до 9999" and returns before setYear. The grid lambdas still call setDay with k + 1. Tests should install a recording seam and check three things. Pressing Go with an empty field records exactly that message and leaves the year unchanged. A bad date in the go-to-date window records its message. An exception thrown inside a bound handler is reported through the seam, not through a real box.